The program's location and local settings from IDPARAM.INI (program folder, program id, log and ini paths, customer and corporate names, calendar and so on) sit in process-wide global variables. Any code can change them, and tests and tools cannot give each run its own configuration. I want startup and the helpers that read these values to work on one configuration object they are handed, so its state is explicit and easy to isolate.

Today InitGlobal reads gsAppPath and gsExeName from Globals, writes gsIniFile, gsLogFile, gsErrFile and the PARAM values back into globals, and DataFolderPrefix builds its path from gsAppPath. The hidden coupling is the problem. A benchmark or test has to poke gsAppPath by hand, and nothing says which routine needs the location set first. I am changing InitGlobal to take a LocalConfig by reference and fill it, and DataFolderPrefix to take it as const. The header comment will state that the config's gsAppPath and gsExeName must already be set. I am keeping the old field names inside the struct so the move is mechanical. I am passing the object explicitly rather than through a new global accessor, because an accessor would hide the same dependency again.

Callers must change too. SetProgramLocation will take the config and PrepareProgram the Program that holds it, and PrepareProgram also passes the config to InitMsgDB, InitGCNT and InitHOF. The internal logFolder helper gets the app path as a parameter, and the "HOF0318" fallback moves into config.programId(). gsUserID stays global, since the rights check updates it later, so PrepareProgram copies it out of the config. The gsMsg, gsSQL and appTitle globals also go, and their users probably need a look. Tests should pin down that with an empty folder argument the ini file is the app path plus /../DAT/ plus the file name, and that with a folder argument both logs are named after the program id.